Saving a change in the changes register can fail while another program is writing to the same database. The transaction for the save is started without waiting for other programs' locks, and the statement that moves the linked source to its new kind and number is not retried when it meets a busy lock. The user then gets an error instead of a short wait. Saving a change should wait out locks the way other writes in the program do, and a failed try must leave no transaction open and no drawn number left behind.

Today ChangeBeforePost starts a transaction itself when none is open and records that in FOwnChangeTransaction. It draws the change's number and, when the decision or source differs, or the row is new, it runs the UPDATE on sources directly through zServer->ExecSQL. EndChangeTransaction commits or rolls back based on that flag. It has its own catch that rolls back when a refused commit leaves the engine's transaction open. On rollback it clears "num" if the number was drawn inside the transaction. Two things go wrong here. The transaction start does not wait for the write lock, so a write later in the transaction can meet another program's lock half-way. Also, the sources UPDATE gets no busy retry, even though other writes in this module go through WithBusyRetry.

I plan to use the scoped transaction guard that the module now provides instead of keeping a bool. When no transaction is open, it starts one, taking the write lock at once and waiting out locks. Inside an outer transaction it does nothing. Commit commits. Dropping it without a commit rolls back, and that covers a refused commit, so the hand-written catch in EndChangeTransaction can go. I hold it in FChangeTransaction as a unique_ptr because it spans BeforePost and AfterPost. EndChangeTransaction moves it out first, so the transaction ends exactly once whatever path we take. I also wrap the sources UPDATE in WithBusyRetry.

One edge case needs care. The guard now exists even inside an outer transaction, so ChangeAfterPost's check no longer means "we own it". On rollback I read Started() before calling Rollback() and clear "num" only when the transaction was ours. Inside an outer transaction the number has not gone back, and the outer transaction decides. The destructor has to reset FChangeTransaction before the connection goes, so a held transaction rolls back while the connection still exists.

A test should check several cases. A busy lock on the sources UPDATE is retried and the save then succeeds. A commit the engine refuses leaves zServer with no open transaction. A rollback of our own transaction clears a drawn "num". A save nested in an outer transaction neither commits nor rolls back that outer transaction and keeps "num".